Header lookup by name, through IndexOfHeader and CollectValues, should give the same answer as reading each line's name with LineName and comparing it case-insensitively. That must hold on both the GBK and UTF-8 code pages, and for any NameSeparator. The cases that matter are separators that start with a non-ASCII byte, separators that contain a letter, and names with non-ASCII characters. Lookups run many times per request, so they should stay fast without copying lines. Any faster comparison still must not disagree with the line names on these awkward inputs.

Today isNamed compares a line in place only when the name and the separator are both plain ASCII and the separator has no ASCII letter. In every other case it falls back to sameText on LineName, which copies the line. I want the in-place comparison to cover more names, including non-ASCII ones. The condition I can rely on is this: the separator's first byte always starts a character on the current code page, and the separator has no letter. Then the first occurrence in bytes is the first occurrence in characters, and case cannot move it. That test depends on the code page, so I compute it once per lookup in a small match value rather than once per line.

The existing test only tries ": " and "= " on whatever page happens to be current, so it cannot reach the new boundary. I want it to run the whole grid under both GBK and UTF-8 using a scoped code page. I also add three separators. "\xC4: " starts with a non-ASCII byte. "a: " contains a letter. "\xB8\xAD " is multibyte text whose first byte may be a trail or continuation byte depending on the page. Together these make sure both the in-place path and the fallback are exercised on each page, and that each agrees with the reference. The names already include "\xC4\xE3" and "X-\xC4\xE3", so non-ASCII names are covered.

While I'm there, I compute the expected index and the expected values in a single pass over the lines. The first matching line gives the index, and every matching line gives a value. I also build the failure context string once instead of twice. Both IndexOfHeader and CollectValues go through the lookup, so the test checks both against the LineName reference for every combination.